Disk libraries loaded from the central database show up in the listing with the wrong kind: the library type reads as 0 instead of the stored type id, so the kind masks derived from it come out wrong. Their alias name is blank as well. Tape libraries lack vendor, model, serial and firmware, and controllers lack their name and type. The listing should show what the database actually holds.

Right now ZQMACMagLib keeps two separate type fields. m_iMagLibType defaults to 0 and is what GetMagLibType returns to the listing. Its comment says a loader fills it, but ZQMACGraph::ApplyStored writes row.libraryTypeId into m_iStoredLibraryType (default 3) instead. So the listing always sees 0. I could have ApplyStored write both fields, but keeping two copies of one fact is how this broke in the first place. I'll fold them into m_iMagLibType, give it the stored default of 3, and drop m_iStoredLibraryType. Anything else that reads m_iStoredLibraryType probably needs a look and must move to m_iMagLibType or GetMagLibType.

The same loader also skips m_sAliasName. The scan currently merges AliasName into name and falls back to LibraryName when it is empty. I'll keep the alias as its own field, so an empty alias stays empty while name still falls back. The MMLibrary query also has to select LibraryVendor, LibraryModel, FirmwareRevision and SerialNumber at columns 12 to 15, truncated to their widths, and ApplyStored has to copy them onto the library. Controllers get m_sControllerText and m_uControllerType from their row. A test should load a stored library with a non-default type id and check that GetMagLibType returns it. It should also cover an empty alias alongside a LibraryName, and check that the vendor, model, serial and firmware fields come through.